When the gamepad mapping file (input.ini) or the SNES pad tokens in config.ini cannot be written, for example because the disk is full, a pad binding or pad reset still shows as applied. The in-memory state no longer matches the file, and the user is not told that anything went wrong. Keyboard bindings already handle a failed write correctly. Pad mappings and config.ini pad tokens should do the same: a write that fails leaves the file and what the launcher shows exactly as they were before, and the failure is reported. The existing failed-write test should cover these cases too.

Today padmap_set_binding, padmap_update_pad and padmap_reset_pad return void. Each one edits the cached PadBindStore and then calls padmap_write, ignoring whether the write worked. If the write fails, the cache holds the edit but the file does not, so padmap_binding_text reports a binding that is not on disk. Callers in the binding model cannot tell that anything failed. binds_set_pad_input calls set_binding and update_pad with nothing checked, and binds_reset_player calls padmap_reset_pad without going through saved().

My plan is to make these functions return bool. Each edit runs inside a small helper that copies the store, applies the edit and writes. If the write fails, the helper restores the copy, so the cache always matches the file. I prefer this to reloading from disk after a failure: a reload would have to throw away the whole cache, and the copy is cheap. The early-out paths, such as no slot or an action out of range, return true because there is nothing to save. In the model, the pad calls go through saved() so the reason is recorded. An N64 change touches two files, input.ini and input.cfg. The model takes a snapshot of the store before the change and puts it back if either write fails, so input.ini is not left half changed. For SNES, the model works out the token first and only writes if one exists. It then reads the label back from the file.

The failed-write test in this file is table-driven, with prepare, act and probe steps. I am adding three rows: a pad mapping set, a pad mapping reset, and a config.ini pad token set. Each one checks that the file bytes stay the same and that the probed value holds both from the cache and after a reload. The PSX probe checks that row 0 still reads "dpup" after binding X.

Because the pad store has its own cache, each iteration and the reload step must also call padmap_forget_all next to binding_files_forget. Otherwise a stale store would hide a regression. This test file also needs the padmap and config_bindings headers.